Every time the first editor of the process opens, all of the editor's images are decoded from the Resources folder, and they are thrown away again when the last editor closes. Reopening an editor, or opening another effect's editor, pays the full decoding cost again. A missing image file is also reported again at every opening. Images should be decoded only when a panel first needs them, kept for the life of the process, and any failure reported once.

Right now EditorImages::load walks every entry of kFileNames and decodes it when the open-editor count leaves zero. Editor::releaseShared calls EditorImages::release, which resets every slot when the count returns to zero. loadDetailed does nothing until load has run. Because of this, every open after a full close decodes everything again and shows the missing-file box again. The library is never unloaded, so nothing is gained by freeing the images. I'll make get() the place where loading happens: an empty slot gets a bitmap and one Load attempt, and the slot is kept even if the load fails, so the failure is reported only once. For that, get needs to know the folder, so attached() records it with setFolder instead of load. A different folder clears the slots and resets detailedLoaded. The same folder changes nothing. loadDetailed takes no argument now and uses get for each image. That means a scale above 1 loads everything in full, which is acceptable.

releaseShared only has graphics-runtime shutdown left, so it goes away, and its callers call ShutdownGraphicsRuntime directly. If the folder is empty, get must not try to load. The missing-image test should call setFolder on a folder that does not exist, expect get to return null, and still check that the message box appears with the expected title.